Several things about the station's test index need fixing or adding. Listing tests, showing history or counting a subject's tests fails on an index written by an earlier station version, even when its folder can be written. A test whose sides setting was corrected by hand (archive sides) should go to the lab's archive again, and that correction should replace the archive's value. Each test should keep its station's clock: the UTC offset at test time and the zone name. A subject name or path containing a NUL character should be refused with a readable message. Indexing should also report which deleted files left the index.

Right now `LocalIndex::open` passes `upgradeStep` to `db_.open` and gives up if that fails. A read-only open of an index with an older `user_version` probably cannot run the upgrade, so it fails with `IndexError::ReadOnly`. The read-only callers (list, history, subject counts) are therefore stuck on an index the station itself could upgrade. I don't want to change the shared opener. I'll add a small fallback in `open` instead. It runs only if the request was `Access::ReadOnly`, the error is `ReadOnly`, and the file's header shows a layout above 0 and below `kSchemaVersion`. In that case it checks that the folder is writable with `::access(W_OK)`, after stripping trailing slashes. Then it opens once for writing, which upgrades the file, closes it and reopens read-only as asked. The layout probe uses its own plain read-only sqlite handle and reads only `PRAGMA user_version`. The handle is closed even when opening it fails. The nested writable open cannot loop back into this path, because its access is not `ReadOnly`. If it fails, I keep the original refusal and add the writable attempt's message in parentheses.

The upgrade from layout 2 to 3 adds three columns. `outbox.sides_corrected` defaults to 0. `test.utc_offset` is nullable, because an old test's offset is unknown. `test.time_zone` is a non-null text column defaulting to an empty string, which fits the server's `nullif($17, '')`. `insertTest` binds the two clock fields as ?11 and ?12. In `testSelect` they go right after `height`, so `readTests` reads them at 12 and 13. The repetition's null check moves to column 14, its fields to 14 through 19, and the result columns start at 20. An off-by-one here would silently misread every result value, so I'll check these indices carefully.

For hand-corrected sides, `correctSides` updates each path's test in one transaction. It only touches a test whose `sides_swapped IS NOT` the new value. `IS NOT` also catches NULL, meaning unknown. It then upserts the outbox row with `sent = 0, sides_corrected = 1` and counts the tests it changed. `pendingUploads` needs that flag. `testSelect` is shared with list and history, so I won't join the outbox into it. Instead I'll run a separate query for unsent, corrected sha256 values and set `sidesCorrected` from it. That is a linear lookup, but the batch is limited. `markUploaded` must clear the flag when it sets `sent = 1`. Otherwise a later re-queue would wrongly overwrite the archive again.

A NUL inside a subject or path is kept whole by SQLite but cut short by the lab's server. The same test would then be stored under two different names. `store` checks each test before its savepoint, so a refused test leaves no row behind. The path is checked first, then the subject. The message replaces each NUL with '?', so the text printed to the console contains no NUL. The test next to the refused one still goes in.

`forgetGoneBelow` gains an optional output vector holding the forgotten paths. The indexing command can then tell the user that a deleted file's test stays in the lab's archive until it is withdrawn. On the server side, the insert now carries the offset and zone, and a new sides settlement uses the corrected flag. Both still need checking against these fields.

Tests should cover several things. A refused test leaves no test or repetition rows. A NUL subject is refused with "NUL" in a message that contains no NUL, and `indexFile` on that file fails the same way. The hand-made layout-1 index used in the sides test has to drop the new columns too. A read-only open of an older-layout index in a writable folder upgrades it and then lists every test.